The enumerators of `VarType` (and of the arithmetic operator enum `TArithOp`) use bare CamelCase names such as `Null`, `DateTime`, `Int64` and `Integer`. These break the project's naming convention for enumerators, which wants a `k` prefix like other constants. They also read the same as the `Variant` factory and setter functions, so it is hard to tell at a glance whether code names a type tag or calls a constructor. Please bring the enumerators in line with the convention. Behaviour, the enum's values and order, and any user-visible type names in output must not change.

Right now `VarType` is a scoped enum over `std::uint8_t` with nine enumerators: Empty, Null, Integer, Int64, Double, Currency, DateTime, Boolean and String. `Variant` picks from these in its converting constructors, in the named factories `Null()`, `DateTime()` and `Int64()`, in the setters, and in the predicates `IsEmpty`, `IsNull`, `IsString`, `IsEmptyOrNull` and `IsIntegerKind`. The default member initialiser sets `type_` to Empty. The problem is naming. Inside `Variant`, a line like `static Variant Null() { return Variant(VarType::Null); }` uses one word for two things, the function and the tag. Across the code base the enumerators don't follow the constant-style `k` prefix that the rest of the style expects. `TArithOp`, with Add, Subtract, Multiply, Divide, IntDivide, Modulo, And and Or, has the same issue.

The code suggests another fix: leave the enumerators alone and rename the factories instead. I'm not doing that. `Variant::Null()`, `Variant::DateTime()` and `Variant::Int64()` are the public way callers build values, and `Variant::Integer(...)` is probably called the same way from the arithmetic code. Renaming them would touch every caller and make the API worse to read. The enumerators are internal tags, so the prefix belongs on them. Using plain unscoped constants would lose the scoping that guards against mixing up `VarType` and `TArithOp`, so the enums stay scoped and only the enumerator names change.

This is a pure rename. The underlying type stays `std::uint8_t`. The order stays Empty, Null, Integer, Int64, Double, Currency, DateTime, Boolean, String, so any numeric values stored or compared elsewhere keep their meaning. I'll keep the comments on the enumerators as they are ("no value assigned", "32-bit signed", "days since 1899-12-30"). `SetInteger64` keeps its range check: a value within INT32_MIN to INT32_MAX becomes kInteger, otherwise kInt64. The copy assignment still copies `str_` only when the source is a string.

Everything that names a `VarType` or `TArithOp` enumerator has to move with it. That includes `operator==`, `VarTypeName`, the text formatting switch `AppendVarText`, the conversions `VarToDouble`, `VarToInt64` and `VarToInt`, and the arithmetic helpers `IsIntegerOp`, `FloatOf`, `CombineAsFloat` and `CombineAsInteger`. The compiler will flag any I miss, since the old names will no longer exist. The other files still need a look for anything that builds these tags indirectly. I also need to check that no switch ends up relying on a fall-through default that would hide a missing case.

The one trap is `VarTypeName`. Its case labels change, but the strings it returns ("Empty", "Null", "Integer", "Int64" and so on) must stay exactly as they are. They probably end up in error messages or dumps, and the request says user-visible names must not change. In the same way, the `"-1"`/`"0"` Boolean text and the conversion error paths must keep their behaviour, so that each renamed case maps to the same branch it did before.

Most of this is checked at compile time, but a test should fix the parts a careless rename could change silently. `VarTypeName` should return the same text for each of the nine kinds. `SetInteger64` should give kInteger at the int32 bounds and kInt64 just outside them. `operator==` should still compare each kind by the right payload. An arithmetic case should show that 32-bit overflow still falls back to floating point.